The cash-count code keeps its own notion of a report variable (a name plus an expression) and its own helper for quoting text as a report-engine string literal. The printing side needs the same things, so there are two definitions that can drift apart, and the variables for the inventory record and the bank cash count cannot be passed straight to the printing code. These two variable lists should use the printing layer's shared variable type and quoting. The names, their order and the quoted values, with inner apostrophes doubled, must not change.

Right now the module declares a local `TPromenna` with `Nazev` and `Vyraz`, plus `Retezec`. `Retezec` wraps text in apostrophes and doubles any apostrophe inside it. `PromenneInventury` and `PromenneVycetky` fill a vector of these. Both start with `PridejRadky`, which adds the counts first and then the amounts, each named with its face value. They then add their own entries: numbers come from `std::to_string` and stay unquoted, while names, dates and the account go through `Retezec`. The printing code works with `tisk::TPromenna` from `promenne_tisku.h`. That type has a `Hodnota` field instead of `Vyraz`. The printing code also has its own quoting in `tisk::RetezcovyLiteral`. So the same concept exists twice.

One option is to keep the local types and convert at the point where they are handed to printing. That keeps the duplication and still leaves two quoting functions that could diverge. Another is to keep `Retezec` as a thin alias. That adds nothing. I would rather drop both local definitions and include `promenne_tisku.h` in the header. Then `PridejRadky`, `PromenneInventury` and `PromenneVycetky` build and return `std::vector<tisk::TPromenna>`, and every quoted value uses `tisk::RetezcovyLiteral`. The header loses its `TPromenna` struct and the `Retezec` declaration, and the two function declarations switch to the tisk type.

The risk is a silent change in the output. I need to check that `tisk::RetezcovyLiteral` really matches `Retezec`. It must give apostrophes around the text and double any apostrophe inside. An empty string must still become two apostrophes, which matters for an empty bank account. Non-ASCII text such as the Czech subtitle must pass through byte for byte. Any other code that names `vycetka::TPromenna`, `vycetka::Retezec` or the `Vyraz` field will stop compiling, so those callers still need a look.

The existing tests should keep pinning the full name order for both lists and the exact values. In the inventory test, the counts and amounts stay plain numbers, the balance and the difference stay plain numbers, and -207 keeps its sign. Jana O'Neill must come out with her apostrophe doubled, and the date must be quoted. In the bank test, the subtitle, the date and the empty account must be quoted. The only change in the tests is reading `Hodnota` instead of `Vyraz`, and `Nazvy` taking the tisk type.